The main window sets up port following while it loads, so the work sits on the way to the first paint. Port following should wait until the window is painted or hidden, yet devices plugged or unplugged since loading must still be announced, not silently missed.

Today Form_Load calls follow_ports after show, repaint, apply_stored_port and load_motor_type. That connects to LivePorts::port_event and shows a notice for each change. If I move this to the event loop after the first Paint or Hide, anything that changes in between is lost. The list would start from what is already there. So at load I take a cheap snapshot with no device-folder listing. It holds the coarse realtime clock, the bound ports from the settings file merged with unsaved_bindings (the file wins), and which bound paths stat as present.

Later, tell_changes_since builds a "before" list and feeds it to port_events with the stored port number. Bound ports count as there if they were present at the snapshot. A bound port that was present but now has no listed number and whose path leads nowhere is added as a bare entry, so it reports as unplugged. A device never bound has only its age to go on. I compare the ctime of its node and of its path with the snapshot, because udev changes the owner and mode after creation. I use <= because timestamps come in clock ticks.

Tests should pin down: a port arriving after the snapshot reports as come; a bound one removed reports as unplugged; unchanged ports report nothing.